Our test proxies on loopback always connect out from their default source address. We need tests where the SOCKS5 proxy (microsocks) and the squid HTTP proxy connect out from a chosen address such as 127.0.0.3. The target server can then see which source address a proxied connection came from.

Today `Microsocks` takes only a user, a password and the ipv6 choice. It builds an argv that listens on 127.0.0.1 or ::1 at its port, plus `-u`/`-P` when a user is given. `Squid` has a fixed constructor that writes a squid.conf ending with `visible_hostname pv-test`. Neither lets a test pick the address the proxy connects out from. For microsocks I'll add a trailing `outgoingAddress` parameter, defaulting to empty, which appends `-b <address>` only when it is set. Putting it last keeps existing calls valid.

For squid, rather than a narrow outgoing-address parameter, I'll mirror `Tinyproxy` and take an `extraConfig` string appended after the fixed lines, e.g. "tcp_outgoing_address 127.0.0.3\n". The caller has to supply the trailing newline. The constructor becomes `explicit` with a default, so `Squid()` still works. A test should check that the target server sees 127.0.0.3 as the peer address when it is reached through each proxy.